A disabled fader looks exactly like an enabled one, whether it is disabled because its value has not been read yet or because it is not in use. The border, indicator lines, black groove and coloured handle are all drawn the same, so users try to drag it and nothing happens. A disabled fader should look disabled at a glance: grey lines, a grey groove and a greyed handle. It should match how a disabled knob is meant to look, so the two controls stay consistent.

Right now paintEvent in TFader takes its ink from m_indicatorColor and ignores isEnabled(). The groove is always filled with Qt::black, and the handle is always m_handle drawn at the painter's DPR. Nothing in the paint path depends on the enabled state, which is why a disabled fader cannot be told apart from a live one. I plan to read isEnabled() once at the top of paintEvent. When the fader is disabled, the ink becomes the palette's Disabled WindowText colour, and the groove fill uses that same ink in place of black. The border and the other pen strokes already use ink, so they go grey with no extra work.

For the handle I want a greyed copy of the face. Computing it on each paint would be wasteful, so I keep a second member, m_greyHandle, built with m_handle.Greyed(). The catch is that m_handle is not fixed: SetFaderColor swaps it for a new face name on every call. So the grey copy has to be rebuilt in both the constructor and SetFaderColor, or a recoloured fader would show a stale grey handle when disabled. I still need to check whether anything else reassigns m_handle. The knob is getting the same kind of treatment, but it uses a separate INACTIVE_KNOB face. The fader has no such asset, so deriving the grey handle from the current face is the natural choice.

A test should check that a disabled fader paints the grey handle and the disabled ink, and that an enabled one paints the normal face and a black groove. It should also check that a grey handle built after SetFaderColor follows the new colour.